The platform layer's declaration of PlatformCursorCreate is not laid out the way the project's formatter would lay it out. Nearby backend code also has lines that run past the column limit. I want the header and the backends to match formatter output, so that the real change in the same sweep reads cleanly. That change moves the one-time "window shapes unavailable" notice out of the SDL backend's stderr print and into the engine's debug log.

The header declares PlatformCursorCreate with its parameters split after `height`, leaving `stride` on the continuation line. The formatter fills the first line out to the limit, which looks like 100 columns, so `stride` belongs on the first line. The definition in the backend has the same split and must change identically, so the declaration and definition stay in step. The comment and the signature's types and order stay as they are, so callers are unaffected. In the SDL backend I am also wrapping overlong lines: the skip-taskbar flag, the SDL_FlashWindow return and the SDL_GetDisplayBounds call.

The real behaviour change is elsewhere. SDL_SetWindowShapeEntry currently prints to stderr on the first failure, using a shapeLogged field on SdlVideo. I am removing that field and the now-unused device parameter name. WindowShapeFromImage will instead log through DebugLog once, guarded by a static atomic, and return -1 on failure. It needs the atomic and core/SysInfo.h includes. The header edit itself needs no test beyond compiling. A test for the logging change should check that a failed shape returns -1 and that the notice appears only once.